When a single article in a group is refused by the news server while the rest download fine, the group's stored pointer must move past it only if the server says the article no longer exists (430, 423). A refusal that may clear up, such as "436 try again later" or "403 internal fault", should keep the pointer below that article and leave the session with unfinished work. That way the next run tries the article again instead of skipping it forever. This behaviour needs to be pinned down by a test.

The fault tests already cover a missing part aborting its set and a full disk holding the stored pointer below the first article. Nothing yet fixes what happens to the stored pointer when one article in the middle of a group is refused and its neighbours succeed. How the download code currently classifies reply codes for an ARTICLE refusal still needs a look. If it treats every refusal as final, a transient 436 or a server-side 403 would permanently skip a post. The rule I want is that only the codes meaning "gone" (430 no such article, 423 no article with that number) count as a consumed article. Anything else is a failure the next run should retry.

I'll write a table-driven test that runs the same scenario once per reply. A fresh group table and a fake server carry three posts. Its onArticle hook answers article 2 with the given line and lets 1 and 3 through, and the run uses a single thread so the order is deterministic. For every reply, p1.bin and p3.bin must exist and article 2 must have kHeaderFailed set. The refusal must not stop the other posts. What differs is the stored pointer for the group, looked up by name under GroupLock: it should be 3 for the gone codes and 1 for the others. Unfinished() on the session should be non-empty exactly when the pointer is held.

If the code doesn't already separate these codes, the refusal handling in the download path will need to carry the distinction through to where the stored pointer is advanced and where unfinished work is recorded. I'd probably do that with a small check on the reply code rather than special-casing each caller.